Several source files each carry their own private copies of small ASCII text helpers: lowercasing a letter, comparing without regard to case, and trimming blanks. These copies differ slightly in which bytes they trim. The encoding-label lookup has one of these copies. It should use shared, clearly named helpers instead, so that the behaviour is defined once and stays consistent across the code.

The encoding-label lookup in EncodingOfLabel strips leading and trailing spaces and tabs with two hand-written loops. It then lowercases the label byte by byte with a file-local Lower. Lower maps only A–Z and leaves every other byte alone, bytes above 127 included. The date parser and the markup code keep their own near-identical Lower and Trim helpers, but their Trim also strips CR and LF. Because the copies look alike, it is easy to lose track of which set of bytes each one trims. The shared text header offers AsciiLower and a family of named trims, so I switch to those. It matters that I pick TrimBlanksAndTabs here rather than one of the wider trims. That keeps exactly the space-and-tab behaviour this function has today.

The file also needs to include the shared text header, and the local Lower goes away. A test should confirm that labels with surrounding spaces or tabs and mixed case, such as " UTF-8\t", still resolve. It should also confirm that a label padded with CR or LF behaves as it does now, since those bytes are still not trimmed here. Bytes above 127 should stay unchanged when lowercased.